The player's MPRIS support writes embedded cover pictures into a private folder under the runtime folder (or the system's temporary folder when there is none). When the player exits cleanly the folder goes away, but after a crash or a kill it stays behind, and every such run adds another "winamp-covers-…" folder full of pictures. Over time these pile up in the user's runtime or temp folder. When the player starts, it should clear away the picture folders that earlier runs of this user left behind, without touching folders still used by another running player or belonging to other users.

Today `CoverArt` builds its `QTemporaryDir` from a template made by `TemplateFolder()`: `XDG_RUNTIME_DIR` if it is set, non-empty and exists, else `QDir::tempPath()`, followed by "/winamp-covers-XXXXXX". `QTemporaryDir` removes the folder when it is destroyed, which covers a normal exit. A crash skips that destructor, and nothing ever looks at the folders left over.

The fix is to sweep the base folder before making a new one. The hard part is telling a leftover folder apart from one a second player instance is using right now. Going by age or by a PID file would guess wrong: a long-running player's folder can be old, and a PID can be reused. So each `CoverArt` creates a marker file inside its folder and keeps an exclusive `flock` on it. The kernel drops that lock when the process dies, however it dies. The sweep opens each candidate's marker and tries a non-blocking exclusive lock. If that attempt fails, the folder is in use and stays. If the lock succeeds, or the marker cannot be opened, the folder is stale and is removed with `removeRecursively`. I split the base-path logic out of `TemplateFolder()` so the sweep and the template share it.

There are some edge cases. The base folder can be /tmp, which is shared, so I skip symlinks and use `lstat` to check that the entry is a real directory owned by `getuid()`. I open the marker with `O_NOFOLLOW` and create it with `O_EXCL` and mode 0600. Another player can start between making its folder and taking its lock, so for a short moment its folder has no held lock and could be swept. That window is small and I accept it. If `dir_` is not valid, no lock is taken. Because the class now owns a file descriptor, it needs a destructor that closes it, and copying has to be deleted. The header also gets the `lock_` member and an updated comment describing the cleanup. The lock is released when `lock_` is closed in the destructor's body, which runs before `dir_` is destroyed, so the folder itself is removed only afterwards.

A test should check these cases. A folder whose marker is locked by another open descriptor survives construction. A folder with an unlocked marker or no marker is removed. A symlink matching the prefix is left alone. A new `CoverArt` creates its own marker and holds the lock on it.